Several handlers still write their own try/catch around a step and then call the error-box text helpers themselves. They do this because the shared runner only covers two fixed box shapes. The save path of the asset form picks its lead from how far the save got and shows a red status message after the box. The book and tax windows just repeat what the sourced runner already does. The program should have one place that catches a failure in order to tell the user about it. Handlers whose report differs should still go through that place rather than each keeping a private catch block.

Today the error-box header has two runners, runWithErrorBox and runWithSourcedErrorBox. Each has its own try/catch(...) that calls showErrorBox(lead, separator) or showSourcedErrorBox(lead). Those two functions call currentError() and build the text inside the box call, so they only work inside a catch block. currentError() does its own rethrow-and-classify over ServerError, std::exception and unknown failures. Handlers that need anything beyond a fixed lead fall back to a hand-written try/catch. AddorUpdate does this because its lead depends on whether the save stopped at SaveStep::Description, and it also calls DisplayMsg with a failure message in red. The tax reports constructor, DoMonthlyDepr and the range window's loadStart also hand-write try/catch blocks, but they match the sourced runner exactly.

The root problem is that the runner hard-wires what happens on failure. My plan is to split the catching from the reporting. A new generic runner, runOrReport, takes the step and a report callable. It catches everything, passes currentError() to the report, and returns false; otherwise it returns true. runWithErrorBox and runWithSourcedErrorBox become thin wrappers whose report formats errorText or sourcedErrorText. Once the text is built by the caller, showErrorBox no longer needs to be inside a catch. It can take the finished text, and showSourcedErrorBox goes away. I prefer this to adding more runWithX variants for each odd handler, because the asset save's step-dependent lead would need a flag or a lead-producing callable anyway. A plain report callable covers that case and any future one.

There are some edge cases. The report runs inside the catch block, so currentError() is still valid when it is evaluated, even though the report itself no longer depends on that. The AddorUpdate lambda reads `step` by reference, so it sees how far StoreAsset got before throwing. That is the same value the old catch block saw. The return value keeps the caller's early return on failure. currentError() now delegates to currentFailure() in common/ServerError.h. A missing number maps to 0, matching the old fallback. I need to check that the unknown-failure description still reads the same there.

Other changes follow. Callers of the old two-argument showErrorBox and of showSourcedErrorBox must move to the runners or to the new one-argument form, and I need to grep for any I haven't touched. The kRed and kGreen constants duplicated in the asset and book files should come from one shared definition. The range window's literal "255" should use kRed too. These files also now read programState() fields through accessors, such as CurrentCompanyId() and WorkingYear(), so those call sites have to be updated alongside.

Tests should pin down the following. runOrReport returns true and never calls the report when the step completes. When the step throws, it returns false and calls the report exactly once. The report receives the ServerError's description, number and source, a std::exception's what() with number 0, and the unknown-failure text for other throws. For the asset save, the lead switches to "Error in AddorUpdatePlus. " only when the failure happened at the Description step.